The regularisation windows fill their grids by flattening typed store records (sheets, orders, lines) into rows keyed by column-name strings. They then read them back through TRegulStore helpers such as OrderKeyOf and SheetObjectOf. This round trip is fragile. The grids should show and look up the records directly, and the store should stop carrying UI row-decoding helpers.

Today TRegulStore exposes SheetKeyOf, SheetObjectOf, OrderKeyOf and LineDetailOf. Each pulls a field out of a QueryRow by a string name such as "ID_ENG", "OBJET", "ID_MDT" or "ID_DETAIL". To use them the store includes ui/QueryTableModel.h, and its header forward-declares QueryRow. The windows build rows of db::Value with matching names, so a renamed column or a missing OBJET entry fails silently. The store should not know how grids lay out their rows.

The windows are moving to a typed items model that keeps the records themselves. Colour, tint and current-row logic then read fields through item(shownRow) or currentItem() instead of decoding a row. Once that is in place, these four helpers, the QueryTableModel include and the QueryRow forward declaration can all go. BrowseKey stays, because it builds a key from plain values rather than from a row. I still need to grep for any other callers before deleting the helpers. A test should check that rows are coloured by object and that adding the current order uses the correct idMdt, including when the grid is empty.